When a band holds so many points that even a narrow column of it exceeds the painter's polygon limit (for example a fan of tens of thousands of thin triangles crossing a row boundary), filling it paints little or nothing. Such columns should fill the same as painting the whole path does, under both fill rules.

Today a band with more points than PainterPolygonLimit (65535) is split into columns sized to hold about PointsPerColumn each. Every column is then handed to painter.drawPolygon. That assumes narrowing a column always reduces its point count. It fails when the geometry is concentrated: thousands of triangles packed within a pixel or two vertically all pass through any column, however thin. The painter then gets a polygon over its limit and, besides slowing down, can give up and fill nothing. Splitting further cannot help. So above the limit I'll fall back to drawPath, which the painter fills at any size. I'll pull the polygon-to-path construction out of PathRowBands::Band into a shared helper (reserving capacity), and route the column fill through a DrawPolygon wrapper that picks drawPolygon at or under the limit and drawPath above it. I'll also update the comment on the constants.

The test builds that fan: 36,000 triangles from one hub, straddling a row line, with Side/2 bands. It asserts that some band really does exceed 65535 elements, so the scenario is exercised. Then it compares Filled(bands) with the painted path within an alpha difference of 2, for both WindingFill and OddEvenFill.